The shelf-label preview and the printed sheet each fill a product's card in their own copy of the same rules. Those rules cover the item code when makeGN is set, the name, the price and tax note, the remarks when makeAlt is set, and the barcode and JAN digits when makeBC and makeJN are set. Because the copies are kept apart, they can drift, and the preview would then no longer match what gets printed. Card filling should have one shared definition so that the preview and the sheet always agree.

Right now previewHtmlLines calls priceTexts on the sample product and returns nullopt if that fails. It then builds a Card by hand, gated on makeGN, makeAlt, makeBC and makeJN, with the barcode coming from barcode::MakeBarCodeHtml at d.barcodeHeight. SetSyouhin repeats almost the same block for each selected product and writes straight into sheet.cards. The only difference between the two copies is that SetSyouhin sets the name and item code before it converts the price. Nothing else is different, so it is pure duplication.

I'll move the filling into the card module, next to cardHtml. The function will take a product, the design and the tax settings, and return an optional Card, failing wherever priceTexts fails. Both callers then shrink. The preview passes *card to cardHtml. The sheet moves the returned card into sheet.cards[startOffset + i]. A simpler option would be a helper that mutates a Card in place. Returning an optional instead makes a failed conversion leave no half-filled card behind. The sheet already stops with nullopt on failure, so the partial card was never used anyway.

The preview will now run the price conversion inside the new function instead of beforehand. It still fails at the same point, before any HTML is built. The include switches from card_html.h to card.h, because the module now holds more than HTML. The barcode include probably stays here for other uses. Tests should check two things: a non-numeric price still fails the sheet with the same error text, and a card from the preview matches the sheet's card for the same design flags.